The picture tests are brittle. One test hard-codes how many pictures there are and checks specific file names at fixed positions in the picture table (index 37, index 40 and so on). Adding or reordering a picture breaks it even when nothing is wrong. The test should check only what matters: every picture gets written to its file, and the table size matches the icons plus spacers.

Right now the writing test, WrittenFilesHoldTheTablesInReportOrder, asserts that ReportPictures::all() holds exactly 5 plus kSpacerCount entries. It then pins file names by position: global.gif first, space1.gif at 2, space36.gif at 37, logo.gif, site.gif and newimage.gif at the end. Only after that does it loop over the pictures and compare each written file. The order checks duplicate the table definition instead of testing behaviour. The literal 5 also drifts away from the icon list that the earlier GIF-format test already iterates through iconSizes.

My plan is to move the size check into EveryPictureIsAnInterlacedGifWithOneTransparentColour. There I can express it as iconSizes.size() plus kSpacerCount, so the count follows the same data that test already validates. Then I rename the writing test to EveryPictureIsWrittenToItsFile and keep only the loop over all(), with the check that context.failures() is empty. Positional name checks buy nothing beyond what the per-file byte comparison already covers.

The test should pin down two things. Every entry's file exists with the expected bytes, and writing reports no failures. Other report tests are being trimmed in the same spirit, for example by dropping hand-built expectation lists.